When the F9 dialog is closed after a cancel and no answer has come, the job already ends there, failed, and the radio is given back. Yet a late frame from the lock still gets sent the end command and logs the lock off. Once the job is over, a late answer should move nothing: no command goes out, no cancel request stays behind, and no dialog appears.

Today f9Geschlossen ends a cancelled job that got no answer with Abbrechen(82), but the cancel request stays set on purpose. The next frame from the lock therefore still gets command 5 and ends the lock's session. The test pins exactly that: it sends a frame of 6 and expects the command list to be {5} and the lock to be Abgemeldet. That is inconsistent. The job has ended and handed the radio back, so a leftover answer should not reach into the lock. I'd rather have the transfer's Beendet do the whole cleanup: stop its timers (poll retry, channel-change step, animation, unit step, unit channel search) and have the dispatcher ignore its late answers. Keeping a special path just for the cancel request is the other option, and I don't want it.

The comments in f9Geschlossen and at Beendet need updating to match. The test should send a late frame from the lock, wait a short while (100), and then check four things: no command was sent, Abbruch_Anforderung is 0, F9 stays hidden, and no dialog was shown. The frame value changes from 6 to 47 in the test. That value's meaning still needs a look, because I don't know whether a 6 is handled differently elsewhere.